Producing transition frames costs more than it should, especially when a caller pulls frames one by one into its own bitmap. Every frame call resets the destination's pixel format and size even when they already match. Every copy between the engine's 24-bit pictures goes through the platform's device-context block copy. The fade effect blends each pixel channel by channel, deciding the fade kind anew for every byte. Frames should come out faster, with exactly the same pixels as today for every fade kind and every step. A destination bitmap that already has the right format and size should be reused as it is.

Today the file-local Blit clips nothing itself and hands the work to BitBlt on the two bitmaps' canvas handles. ResetToSource and MakeFrame do the same with whole-picture BitBlts, and CreateBitmap calls SetPixelFormat and SetSize on the destination for every frame before MakeFrame copies fCurrentView onto its canvas. DrawFade loops over x and then over the three channels, and inside that it branches on kind for each byte: a cross-fade of source and target, a fade of the source into the background colour, or a fade from the background into the target.

The pictures are all 24-bit and the effects already reach their rows through Row, so a device-context round trip is not needed to move bytes from one to another. I will write the copy as a plain row copy and make it a non-static function, VXTransitionBlit, so the file holding CreateBitmap and ResetToSource can use it too. It has to do the clipping BitBlt did for us. Negative source offsets shift the destination and shrink the extent. Negative destination offsets shift the source. Then width and height are cut to what both bitmaps can hold, and nothing is copied if an extent comes out empty. I use memmove rather than memcpy because a blit within one bitmap may overlap. CreateBitmap then calls MakeFrame with a null canvas, so MakeFrame must skip its BitBlt when Canvas is null. After that CreateBitmap copies fCurrentView into the destination itself. It only changes the pixel format or size when they differ, which is probably what was forcing a fresh allocation every frame. The MakeFrame comment in the header needs a line about the null canvas.

For the fade, I could just hoist the kind branch out of the loop into three loops. But all three kinds are the same blend, a*r + b*s shifted right by 10, with the background standing in for one side. Fade out has source against background weighted by s. Fade in has background weighted by r against target. So I build one row of the background colour repeated per pixel, choose the two input row pointers once per row, and run one flat loop over width*3 bytes. Marking the pointers __restrict and using unsigned weights gives the compiler a loop it can vectorise. 255*1024 fits easily in 32 bits, and the background row is only built when kind is not 1.

The byte results must not move. Because each kind maps exactly onto (a*r + b*w)>>10 with the same operands, the truncation is unchanged. The clipping has to keep BitBlt's behaviour for the callers that pass offsets outside a picture, and that is the part I am least sure every effect exercises. Row offsets assume exactly 3 bytes per pixel, which holds because every picture involved is pf24bit.

A test should compare DrawFade output for kinds 1, 2 and 3 at steps 0, 1024 and a few in between against the old per-channel formula. It should run VXTransitionBlit with negative source and destination offsets and oversized extents against a reference clipped copy, and cover an overlapping copy within one bitmap. It should also check that CreateBitmap leaves a correctly sized 24-bit destination's dimensions alone, resizes a wrong one, and fills either with fCurrentView's pixels.